When the database server becomes unreachable, the executors report the failure with a stack of "ERROR" message boxes. Reiksmes_gavimas shows one box per failed try, and the last failure is boxed twice. Uzklausos_vykdymas shows one box at the end. Users get flooded with the same ADO "connection cannot be used" text. A lost connection should instead be announced once, through the existing connection-loss window ("Nėra ryšio su DB serveriu"). That window should disappear as soon as a call succeeds again. Other kinds of errors should keep being reported as they are today.

Today retry_after always calls show_error on the last failure once mBandymai reaches kReconnects. When report_every_failure is true, as it is from Reiksmes_gavimas, it also shows a box for every earlier try. An unreachable server keeps producing the same ado::Error with number kConnectionUnusable, so the user clicks through a pile of identical boxes. The plain-SQL side already has a connection-loss window driven by RysysOff_valdymas, with its state in mRysysOff_busena. It is the natural single place to say "no connection".

I will classify the failure by dynamic_cast to ado::Error and compare its number against kConnectionUnusable. A connection-unusable error then skips the per-try box. When the reconnects run out, it shows the window instead of a box. Other errors keep their current boxes and retry behaviour. The refused-right path, which shows its own box and returns false, runs before any of this and stays as it is. The reconnect and retry counting stays the same.

The window also has to go away. After a successful fetch in both Uzklausos_vykdymas and Reiksmes_gavimas, I hide it, but only if mRysysOff_busena is 1, so normal calls don't touch the UI. This needs the plain_sql includes.

The tests should pin down three things. After giving up, no boxes appear and mRysysOff_busena is 1. A ProcedureCall value fetch against the dead server adds no boxes. Once calls and opens succeed again, a call that has rows clears the state back to 0. The no-connection-at-all test now expects the window instead of one box.